Directory paths get a trailing '/' appended in two separate places: the engine's meta-file code and the settings storage's target path. Each does it its own way. Directory comparisons and record lookups depend on the two agreeing, so there should be one shared rule that every caller uses, including the dlmtool transfer verb.

Right now the transfer verb in dlmtool creates the directory and turns it into an absolute path. It then passes the result through engine::NormalizedDirectory, which lives in MetaFile and returns the string unchanged if it already ends in '/' and otherwise appends one. CDownloaderStorage::SetTargetPath does the same thing inline. Records are matched on Directory() == normalized, so if these two copies ever drifted apart, lookups would quietly miss. I'm going to use the helper in core/PathHelpers as the single rule and drop NormalizedDirectory from the MetaFile header. I'm not keeping a wrapper around it because a general path utility doesn't belong in the meta-record code.

Every caller needs the new include, here and in MetaFile, InetDownloadHttp, DownloadMetaInfo and the HTTP transfer test. That test compares the directory against the helper's output. While I'm editing these files I'll put the includes back in order. Tests should check that a path already ending in '/' comes back unchanged and that a path without one gains exactly one. The empty string probably needs a look too.